The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Several EXPECT_EQ lines holding long QStringLiteral values or QStringList literals run well past the column limit. This makes the tests awkward to read and review and noisy to diff. Bring the test files into line with the house style without changing any test's behaviour.

Today, test fixtures like FolderPanelTest declare `protected:` at column zero, while the style wants access specifiers indented two spaces inside the class. Assertions are also left on one long line. Two examples are the check on the folder picker's prompt text, "開くフォルダを指定してください。", and the comparison of harness.fileNames() against a QStringList of two names. Both overflow the column limit.

I'll reformat mechanically, the way the formatter would. The second argument of a long EXPECT_EQ moves to a continuation line aligned after the opening parenthesis. The parenthesised QStringList literal stays intact on its line. Strings and values stay byte-for-byte the same, and the Japanese literals are wrapped as units, never split.

Other test files have the same drift, so they get the same treatment for consistency:
- the rename tests, including the INSTANTIATE_TEST_SUITE_P call and a trailing comment's alignment
- the proposal cases
- startup
- attribute mode
- the list view test, which also needs its include order fixed and a stray blank line dropped

No new tests are needed. The existing suite should build and pass exactly as before, which confirms the change is whitespace-only.